The web front end's design panel works out a finished report's design by reaching into the calculator's internals. On each report it copies the wanted current out of the calculator's selection state. When the page asks, it saves that whole selection record, runs the search and the design check again, and puts the record back. This knowledge of how the calculator clears and reuses its state belongs inside the calculator, not in a platform driver. Also, before any report exists, a page request still runs a search for zero current. The calculator should provide this re-check of the last report itself, and do nothing when there is no report yet.

Today the web driver keeps `wanted_ma` in its `WebReportRecord`. When told `PLAT_REPORT_BEGINS`, it copies it from `SelectionState.wanted_ma`, because the calculator clears that value before the next prompt. Later, `web_design` saves `SelectionState`, calls `calc_search_for` with the stored current, runs `calc_design` and `calc_draw`, and restores the record. It then passes `int(WebReport.wanted_ma)` to `design_json`. The code works, but the driver has to know how the selection record behaves: that the sign of the current picks parallel or series, that a fresh search from the record as the report left it gives back the report's network, and that the whole record must be put back so the calculator carries on untouched. A second front end would have to copy all of that.

I want to move the noting and the re-check into the calculator's design code. There, one static holds the signed current, with 0.0 meaning no report yet. One entry point records it when a report begins. Another runs the search and `calc_design` under a saved-and-restored `SelectionState`, and returns the current as an int32. The driver then only calls the note on `PLAT_REPORT_BEGINS` and uses the returned current for `design_json`, so its `wanted_ma` field goes away. I'm keeping the report counters (`number`, `drawn`) in the driver, since they track what the page has been told.

The edge case is a page request before any report. The old code searched for 0.0. The new entry point returns 0 and leaves the state alone, so `design_json(0)` needs a look to confirm it still gives a sensible "no design" answer. `calc_draw` still runs in every case. A test should pin down four things. A negative (series) current survives the round trip with its sign. `SelectionState` is identical before and after the re-check. Asking before any report changes nothing and yields 0. A report's design stays the same even after the calculator has moved on to the next prompt.